Every test suite starts the device simulator its own way: some set the folder and port, some parse units, some clamp the port, and they report failures differently. I want one common way to start a simulator for tests, so the suites behave the same and stay in step when the simulator changes.

Right now SimNetwork::Start has two overloads. The string one parses the units with Simulator::ParseUnits and calls ADD_FAILURE when parsing returns nothing for non-empty input. It then sets the port and hands off to the options overload. That overload sets the folder, raises a port below 1 to 1, stores options_, builds the Simulator and reports "simulator: " plus Error() if Start fails. The UI test helpers repeat the same folder, port, parse and start steps. Some of them drop the parse error, and some only log a start failure with qWarning. I'll move that sequence into one shared test helper that takes a folder, port, unit string, options and an error out-parameter.

SimNetwork will then call that helper from the string overload. It keeps the clamp of port to at least 1 and turns any error into an ADD_FAILURE. The options overload will just forward with empty units and options.port. Here I need to confirm that the helper leaves options.units alone when the unit string is empty. If it doesn't, the options-only path loses its units. The failure text will now come from the helper instead of the fixed "simulator: " prefix. I also have to check that options_ ends up holding what the simulator really ran with, including the folder and port. Tests should cover four things: a bad unit string fails with a message, an empty string keeps the preset units, port 0 maps to COM1, and a normal start still opens.